The client window tests that drive modal dialogs each repeat the same setup: schedule a zero-delay callback, fetch the active modal widget, cast it, act on it, set a flag, run the command, then check the flag. The remark-editing test skips the flag, so it never confirms that its dialog opened. Worse, if a command opens no dialog, the scheduled callback stays pending and fires later inside some other event loop, so the failure appears somewhere unrelated. Each test should state which command it runs and what it does to the dialog, and a missing dialog should fail right there.

Four tests here follow one pattern. Each calls QTimer::singleShot(0, ...) with a lambda that casts QApplication::activeModalWidget() to QInputDialog or QDialog and asserts it is non-null. The lambda then works the form's children by object name and closes the dialog by accepting, rejecting or clicking a button. After scheduling, the test calls window_->command(...), whose modal exec spins the event loop that fires the timer. Three of the tests set a local flag and check it with ASSERT_TRUE after the command. The remark test, RemoveEntryAndEditRemarkWorkOnTheSelectedRow, does not. If CM_EDIT_REMARK stopped opening its dialog, it would fail only on the remark text, with no hint why.

A free singleShot is not tied to the test step that created it. If the command returns without entering a modal loop, the callback stays queued on the application and fires at the next event processing. That might be inside ringListed's wait, or the next modal dialog, which the stray lambda could then drive as if it were the intended one. The failure then reports in the wrong place, or it silently corrupts a later step.

I want one fixture helper that takes the command and a callable for the dialog. Inside it, a QTimer lives on the stack, single-shot with interval 0 and connected to a lambda, and the helper calls window_->command(command). When the helper returns, the timer is destroyed, so a timeout that never fired cannot outlive the call. A driven flag set after the callable runs gives an EXPECT_TRUE with the command number in the message. The helper is a template on the dialog type, defaulting to QDialog, so the remark test can ask for QInputDialog. I take the callable as a std::function over std::type_identity_t<Dialog>& so the dialog type is never deduced from a lambda, which would not work. Callers pass the type explicitly or get the default.

I considered a plain non-template helper handing over a QDialog*, with each test casting as needed. That would move the null checks back into the tests, which is the repetition I am removing. I also considered keeping singleShot and just adding the flag everywhere. That does not stop the stray callback. The stack-owned timer is what fixes it, and the check that the timer fired sits next to the command.

On edge cases: ASSERT_NE inside the timeout lambda only returns from that lambda. If the cast fails, the callable is skipped, driven stays false, and the outer EXPECT_TRUE reports the missing dialog as well. If an assertion fails inside a callable before it closes the form, the modal loop still never ends. That was true before, and this change does not address it. Moving from ASSERT_TRUE to EXPECT_TRUE means later expectations in the test still run after a missing dialog. They will fail too, but the first message names the command.

The callables no longer capture anything, since the flag lives in the helper. They take the dialog by reference, so member access switches from arrows to dots. The behaviour each test pins down stays the same: the remark text, the caller name on the next call, the service install sequence and option bit, and the SMS prompt title and CAPI request. I need the functional and type_traits headers. The project also has to build as C++20 for std::type_identity_t, which I still need to check.